This openmw.cfg code, and the files around it, call the launcher's text, file, log and path helpers through bare short names such as `text::`, `fs::`, `log::` and `paths::`. Nothing at the call site says which library a helper comes from. The short names also read badly next to same-named locals (`text` is a variable in several functions) and generic words like `log`. Every such call should name its full home, `utils::text` or `appcore::fs`, `appcore::log` and `appcore::paths`, so the code no longer leans on shortcuts. Behaviour and output must stay exactly as they are.

Right now this file reaches its helpers through short qualifiers. It reads `mod.txt` with `fs::read_file`, checks and trims text with `text::is_valid_utf8`, `text::trim`, `text::remove_all` and `text::iequals_ascii`, builds mod paths from `paths::launcher_dir_prefix()`, and reports through `log::error` and `log::warn`. These short names probably resolve through namespace aliases or using-directives set up somewhere in the project. I still need to check where, because that decides whether anything else breaks once they go. The real homes are `utils::text` for the text routines and `appcore` for fs, log and paths, so I write those out in full.

The bare names are a problem for two reasons. The first is that a reader can't see where a helper lives. The second is that `text` is also the name of a local variable or parameter in `read_mod_description`, `parse_openmw_cfg`, `load_openmw_config` and `apply_openmw_patch`. In `parse_openmw_cfg` the parameter `std::string_view text` sits right next to `text::is_valid_utf8(line)`. The language looks only for namespaces and types before `::`, so it compiles, but it's confusing to read. `log` is also a common name outside this project. With full names, none of this depends on lookup rules or on which aliases are in scope.

I could keep local aliases or using-declarations at the top of each file. That would be a smaller edit, but it keeps the same indirection, and every file would have its own copy. So I qualify every call site directly instead. That covers `appcore::fs::exists`, `appcore::fs::write_file_atomic`, the log calls and the path prefix in `merge_mods_folder` and `mods_folder_path`, plus every text helper. `platform::` calls already name their library and stay as they are.

The longer names push many lines past the formatter's limit. Some of the multi-argument log calls in `merge_mods_folder`, `note_sync_failure`, `write_entry`, `write_mod` and `save_openmw_config`, and the `set_fallback` call in `merge_patch_line`, need rewrapping. The error test at the end of `merge_mods_folder` is now wide enough to need its own indented body. These are layout changes only: every format string and argument stays the same, so the log text and the written `openmw.cfg` are byte-for-byte what they were.

The same renaming has to happen in the neighbouring files that use these shortcuts. These include the mods-list code with `rescan_mods_folder`, `display_name_of` and `confirm_delete`, the INI parser and `load_config`, and the launch code in `start_game`. Changing this file alone would leave a mix, and the shared alias couldn't be dropped. While I'm in the mods-list file I'll also drop its local `is_pack_folder`. This file's `make_mod_entry` does that check inline, but I still need to confirm nothing else calls it before removing it. Once every user is converted, any leftover alias header can probably go, and any missed call site will then show up as a build error.

Nothing in the logic changes, so tests should pin down that behaviour is identical. Parsing a sample `openmw.cfg` should still yield the same entries and mods, including indented `data` and `#` lines kept as settings. A save should write the same text. `apply_openmw_patch` should merge fallback lines the same way. A `mod.txt` that isn't UTF-8 should still give the default description. A clean build with the old aliases removed is itself the main check that nothing was left unqualified.